The effect-graphics tests build network player records by listing the name, address and in-game flag in order. Now that the player record is growing with the real network layer, these tests no longer fit it. They should set only the fields they check and keep covering the same sending behaviour.

Today `addPlayer` and the local-player case in `SendsToEachInGamePlayerWithAnAddress` assign a whole `NetPlayer{...}` built positionally from a name, a `SystemAddress` and the in-game byte. With the network manager taking on packet processing, connect/disconnect and per-player empire state, the record is probably getting more members, or ones that no longer suit that brace form. Then these positional initialisers either stop compiling or quietly bind values to the wrong fields. I'd rather not copy the struct's full field order into the test. Instead I take a reference through `networkManager->players[key]`, which default-constructs the entry, and set `name`, `address` and `hasGalaxy` by name.

For the local record, I only set `hasGalaxy = 1` and leave the address at its default. That relies on a default `NetPlayer` address counting as "no address" the same way `RakNet::UNASSIGNED_SYSTEM_ADDRESS` did. That default still needs a look in the struct. The test should still show that an in-game player with no address gets no effect-graphics send, and that each in-game player with an address gets one.